When a dial-up connection's device changes state, the code that reports progress can make the program dial again or hang up, and that changes the set of active connections while it is still being walked. Likewise, a hang-up requested during a pending dial can touch a connection that is already gone. This can crash or corrupt state. Handling must survive such re-entrant changes.

In applyDeviceProperties I walk m_active with a live iterator and hold a reference to each Active while I update interfaceName, state and the rest. The update path reports progress, and a listener may then dial or hang up. That inserts or erases entries in m_active, which invalidates my iterator and my reference. So I first collect the keys whose device matches devicePath. Then I look each one up afresh and skip it if it has vanished. I pick this over a flag that defers changes, or copying the whole map, because it keeps the caller's semantics and touches only this function. A connection added during the loop is not in the key list, so it is not processed. That seems right, because it has its own device properties.

In the dial completion lambda, m_active[activePath] with operator[] would quietly insert a default entry if the path had already been removed. I replace it with find and only set hangingUp and call deactivate when the entry exists. A test should hang up or redial from inside a progress callback and check that there is no crash and that m_active is consistent.